Today the engine chooses its vector kernels (AVX-512, AVX2 with FMA, or SSE2) deep inside the FIR, FFT and chain code, always picking the widest one this CPU has. Tests cannot run the same engine on each set and compare the outputs. The choice should be passable at construction, with the machine's widest set as the default.

Right now DirectFir::kernelForThisMachine calls __builtin_cpu_init and __builtin_cpu_supports and returns runAvx512, runAvx2 or runSse2. instructionSetName derives its name by comparing the returned pointer. The chain and the FFT each run their own detection, so every component decides for itself and nothing outside can override it. I want one shared InstructionSet header to own detection and naming. DirectFir then gets kernelFor(KernelSet), which maps the set to a kernel with a plain switch, and it falls back to SSE2 after the switch so an unexpected value still returns a kernel. kernelForThisMachine and instructionSetName become inline wrappers over InstructionSet::forThisMachine and nameOf.

The caller must make sure the processor can run the set it passes in. Because of that I document the precondition and add no check. The set has to be threaded through PreampStage, StereoFft and TrellaDSP as a defaulted constructor argument. The chain has no AVX-512 kernels, so for that set it uses its AVX2 kernels. A test should build engines for each set the machine supports and check that their outputs agree.